When the instrument stops answering partway through a download, the command-line tool keeps asking again for up to an hour and prints nothing, so the run looks hung. After about ten seconds of silence, the person should be told which page gets no answer, that the tool is retrying, and that Ctrl+C stops it. On a terminal this notice refreshes every ten seconds. In a log it appears once.

Today CliDownloadHost::Pump only checks for an interrupt and cancels the link. Nothing in the host knows which page is being fetched or how long it has waited, because the engine never says. I give DownloadHost a RequestingPage(number, count) hook with an empty default and call it in DownloadEngine before each RequestPage, both for results and for logging pages. The CLI host records the page and the time it was asked for, and TransferEnded clears the page. Pump already runs repeatedly while waiting, so it is the natural place to measure elapsed time. A timer thread would add locking for no gain. Reporting at Progress time would not work, because progress stops when the instrument goes silent.

The notice goes out when silence first reaches a whole ten-second step and has not already been reported for that step. On a terminal it overwrites the progress line with "\r…\033[K" and marks the line open. When stderr is not a terminal, it prints once per page so logs are not flooded. I reset lastPercent_ so progress is redrawn when pages resume. The test runs the emulator with --mute-after 1 and expects "no answer to page 2 for 10 s, retrying; Ctrl+C stops". After SIGINT it expects exit code 130, the cancel message, and no output file.